The MMC profile numbers (CD-RW, DVD+RW, DVD-RW sequential and overwrite, the dual-layer DVD-R kinds and the rest) are used as bare unqualified names throughout the virtual drive's command handlers. They sit in a shared scope with everything else, so it is not obvious at a use site that they are MMC profile codes, and they can collide with similarly named constants elsewhere. They should live in an MMC-specific namespace and be referred to that way everywhere. Every command must behave exactly as it does now.

Right now the handlers in this file, CloseTrackSession, FormatUnit, Blank and SendDiscStructure, compare state_.profile (or a local copy p) against unqualified names like kProfileDvdPlusRw, kProfileDvdMinusRwSequential, kProfileDvdMinusRwOverwrite, kProfileCdRw, kProfileDvdPlusRDl, kProfileDvdMinusRDlSequential and kProfileDvdMinusRDlJump. FormatUnit and Blank also assign them: a DVD-RW format moves the profile to overwrite, and blanking an overwrite DVD-RW moves it back to sequential. Nothing about this logic is wrong. The problem is only where the names live. They read like generic constants, and a reader has to go looking to learn that they are the MMC profile numbers the drive reports.

The header now puts these constants under an mmc namespace, so every reference has to name that scope. The quickest way to get this file compiling again would be a using-directive or a set of using-declarations near the top of each translation unit. That would leave the bodies untouched. I prefer writing mmc::kProfile... at each use. The whole point of the move is that a use site should show it is an MMC profile code. A file-wide using-directive would undo that and bring back the collision risk the namespace is there to remove. The extra characters are a small price for this.

The qualification has to be applied the same way in every file that touches profiles. That covers the track-information and disc-information code (FillTrackInfo, BookType, ReadDiscInformation), GetConfiguration with its profile list and the WriteSpeeds helper, and the TOC and ATIP builders. MediaState's helpers such as is_sequential, is_cd and is_dual_layer probably compare against the same constants too and still need a look. So do the tests and any fixtures that set state_.profile directly.

Some edge cases deserve care even though this is mechanical. Every equality and inequality must keep its sense. In CloseTrackSession, function 0 rejects anything that is not DVD+RW, while function 2 stops background formatting only for DVD+RW. In FormatUnit, the grow-session types 0x11 and 0x13 are refused unless the profile is already DVD-RW overwrite. Blank accepts only CD-RW and the two DVD-RW profiles. SendDiscStructure rejects the layer-jump formats 0x22 to 0x24 on DVD+R DL. A longer name must not tempt me to rewrite any of these conditions.

A couple of lines grow past the column limit once the prefix is added. The three-way profile check in Blank is one of them. I will rewrap those lines rather than restructure them, and leave the comparison order as it is.

No behaviour should change, so the existing command-level tests are the main check. They must still compile and pass unchanged apart from their own references to the constants. The cases worth pinning are the profile transitions. FORMAT UNIT on a sequential DVD-RW must leave the disc reporting the overwrite profile, and BLANK on an overwrite DVD-RW must bring it back to sequential. DVD+RW formatting must start background formatting, and CLOSE TRACK/SESSION must stop it. The GET CONFIGURATION profile list must report the same profiles in the same order with the current one marked. I also want a build check that an unqualified kProfile name no longer resolves, so no stray use is left behind.